The add-on libraries that the program loads on demand are found by bare file name. Windows therefore looks for them along its usual search order, which can include the current folder and other places besides the program's own. The same holds for every other library the program later loads by name. These libraries should come only from the folder the program itself was started from. The current folder should play no part in finding any library, on every Windows version the program runs on.

Today the lazy loader calls LoadLibraryA with just the file name. Whatever DLL of that name sits earliest in the search order gets loaded, and that can be one in the current folder. I'll build the full path myself: GetModuleFileNameA for the running executable, cut after the last backslash, append the add-on's name, then LoadLibraryExA on that path. If the module name comes back empty or fills the whole MAX_PATH buffer (length >= MAX_PATH, meaning it may be truncated), or has no backslash, I return an empty path and the loader gives up. Since tried_ is already set, that failure is remembered like any other.

Separately, a small function called first in RunProgram narrows the search for everything else. The LOAD_LIBRARY_SEARCH_APPLICATION_DIR flag would be tidier, but SetDefaultDllDirectories exists only from Windows 8, or Windows 7 with its update. So I look it up through GetProcAddress on kernel32 and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. In every case I call SetDllDirectoryA(""), which takes the current folder out of the order. The explicit full path keeps add-ons loading either way. Whether an add-on needs companion DLLs beside it, which system32-only search would no longer find, still needs a look. The header must declare both functions. A test should check that the computed path is the program folder plus the name, and that a same-named DLL only in the current folder isn't picked up.